Choosing the pattern output directory currently lives with the conversion batch code and is declared as part of the conversion page. The password protection page writes into the same folder and needs the same question. The dialog, its starting folder and the remembered choice should be shared app-wide, so both pages ask for and update one output directory in the same way.

Right now ChooseOutputDirectory sits in the conversion batch file, and the header declares it among the conversion page handlers. Its comment there mentions neither the conversion nor the protection page. The function does not depend on the batch. If a test hook, outputdirectoryquestion, is set, it asks that hook. Otherwise it opens a wxDirDialog that starts on the current outputdir, or, when that is empty, on the last remembered output folder. On success it stores the choice in outputdir, remembers it, and shows it with ShowOutputFolder. A cancel returns false and leaves everything unchanged. Protection probably needs the same behaviour. Copying the function, or calling into the conversion file from the protection code, would tie unrelated pages together.

So I'm moving the body unchanged into the general app source, next to ShowMessage. I'm adding the wx/dirdlg.h include there and dropping it from the batch file. The header declaration moves up among the app-wide handlers, with a comment naming both pages. The folders and file_list headers are now included from ui/ instead of wizard/. The remaining wizard/ includes still need a look, so the build doesn't break. Tests should check three things. With the hook set, a cancel leaves outputdir untouched. An accept updates outputdir and the remembered output folder. The result is the same whether conversion or protection triggered the question.